The list of validation lane tables and the rule for which facility-type rows a table prints are private to the cross-tab report writer. Other output that must list the same tables and rows has to copy both, and the copies can drift from the printed report. Both should be shared so every output stays consistent with the report.

Right now the 24 validation tables live in `kValidationTables`, an array of `LaneTableCall` in an anonymous namespace. The row rule is written inline twice. `write_lane_table` skips class i when its all-lanes total for area type j is zero. `write_area_table` skips the row when the total over the Total area type (`sums.nat()`) is zero, and it never applies this test to the Totals row (i equal to nft). For whole-number tables the total is first rounded with `round_half_up`, so a total that rounds to zero hides the row even though it is not exactly zero. I could reimplement these checks wherever they are needed, but that is exactly how the two would drift apart.

So I'll move the struct into the header as `TableSpec` and expose the array through a function returning `std::span`, which needs `<span>`. I'll also pull the two checks out into `lane_table_row_printed` and `area_table_row_printed`, and make the writers call them, so there is one source of truth. Tests should check that the specs come back as 24 entries in the report's order. They should also check that a whole-number table with a small fractional total omits the row while a decimal table keeps it, and that the predicates agree with the rows the report actually writes.